The level checker misses one kind of broken level. The first fill only fills a column above its highest preset marble or special. So a preset with an ordinary empty cell anywhere below it in its column falls down, and the level does not start the way the picture shows. The checker should report each such preset by cell name, and the shipped levels should still pass clean.

Today CheckCells reports two things. One is a brick cell that no line of three can pass through, found with RunThrough in both directions. The other is a box on a hole, after which the cell is skipped. Nothing looks at preset marbles or specials. A cell holds a preset when its Marble or Special is set to something other than 0 or the character '0'. Because the first fill stops at the highest preset, every plain cell below that preset stays empty, and the preset drops into it. I will add a per-cell check after the hole branch, so holes are still skipped. It walks down the column from the row below to the last row. A hole does not count as a gap. A cell that holds its own preset is supported too. Any other cell means the preset falls, and I report "the preset at … falls to the foot of its column at the first fill".

I don't want to check only the cell directly below. A stack of presets resting on each other is fine, and so is a column that ends in holes. But a plain cell further down still leaves a gap. A preset in the bottom row always rests. The level-check test should pin down these cases: a preset over an empty cell gets named, a stack of presets passes, and a preset above only holes passes. The shipped levels also have to stay clean. The existing test edits Level1.xml by matching row text, so its anchor probably needs to be checked against the current level contents.